In list boxes, a row wider than the list is cut off at its end. On the help pages this hides part of the text, which the reader then cannot read at all. Such rows should wrap onto further lines and keep all their text. Lists of whole rows should still size themselves to the one-line rows. Drop-down lists keep cutting long names. A second problem: typing in any list jumps to each single letter in turn. Letters typed quickly should instead add up, the German way, so that "Grü" finds Grüner Veltliner in list boxes and drop-down lists alike.

Today the list box gives each row a `ListRows` delegate that cuts a row too wide for the list at its end. The list is marked with uniform item sizes, and the text elide mode is `ElideNone`, so rows that fit are never shortened. `rowHeight` reads `sizeHintForRow(0)`, and with an empty list it adds a temporary "X" row. `fitHeight` uses that height to snap the list to whole rows. For type-to-find, `keyboardSearch` calls `nextEntryStartingWith` with only the single typed string. Each key therefore moves to the next entry starting with that letter, and nothing accumulates.

For wrapping, I construct the delegate as `ListRows(l, LongRows::Wrap)` so it wraps instead of cutting. Drop-down lists keep the cutting behaviour. Once rows can be taller than one line, `setUniformItemSizes(true)` is wrong: the view would give every row the first row's height. So it goes. The comment about narrowed rows also changes: a row too wide even narrowed now wraps and grows taller than the others.

The integral height needs care. If row 0 is itself a wrapped row, `sizeHintForRow(0)` returns a multi-line height, and the list would snap to the wrong step. So `rowHeight` should ask the delegate for a single line's height. I look up the delegate as the `FullHeightRows` base with a `dynamic_cast` and call `lineHeight` with an initialised view option and the first index. If the delegate is not of that kind, the old size-hint path remains. The empty-list path with the temporary "X" row is unchanged. Wrapped heights also depend on the view's width, and Qt does not redo the item layout on its own here. I therefore override `resizeEvent` and call `scheduleDelayedItemsLayout` only when the width changes. The height changes that `fitHeight` itself makes cost nothing extra, and a font change lays out every row anyway.

For typing, a plain helper cannot remember earlier keys, so each list holds a small state object, `TypeToFind`. Its `entryFor` takes the typed text, count, text accessor and current row, and joins letters that come within the keyboard input interval. The list box, the open drop-down list and the closed combo box each get their own instance. The timing needs an injectable clock so tests stay deterministic, and the existing single-letter test has to pause that clock between keys or its letters would merge.

Tests should pin down several things. "Grü" typed quickly must land on Grüner Veltliner in the open list, the closed box and a list box, and not on the entries of its single letters. A small o and a capital Ö must still find Österreich when paused between keys. The help page's rows must keep their whole text, and the list's height must still be a multiple of the one-line row. A scene shot further down the search help page, where rows wrap, makes the layout visible.